When a backup is restored, the unsubscribe settings revert to whatever the backup held. If unsubscribe-by-reply was switched on after the backup was taken, the restore switches it off again. Mails sent in the meantime may have told readers to reply with a keyword to unsubscribe, and those replies would then be ignored. After a restore, the replaced database's enabled unsubscribe setting and its keyword should still apply.

Today carryCounter reads every row of the replaced file's unsub_detail. It copies the rows and tracks the highest lasttoken. Afterwards it raises main.unsub_detail.lasttoken to that value when it is higher, so numbers handed out since the backup are not reused. Nothing else from that table carries over, so enable_unsub and unsub_keyword come from the backup. That is wrong when requests were turned on after the backup. Readers of mails sent since then were promised that replying with the keyword works.

I want to handle this the same way as the counter. While scanning the replaced rows, I look up the enable_unsub and unsub_keyword columns by name. Either may be missing, so an index of -1 means I skip the check. I remember the keyword of a row where enable_unsub is non-zero and the trimmed keyword is not empty. If I found one, I set enable_unsub = -1 and that keyword on main.unsub_detail. I only ever switch on, never off. If the replaced file has requests disabled, the backup's setting stands, because turning requests off since the backup breaks no promise already made. This also covers a backup that already had them on under another keyword: the newer keyword wins, since that is what recent mails quoted. If several rows qualify, the last one read wins. The test should pin three things: a restore over a file with requests switched on keeps -1 and 'STOP', a restore after they were switched off keeps the backup's 0, and the existing counter behaviour stays intact.